The case-rate form's code is split across several source files, and each of them keeps its own private copy of a one-line helper that only returns the shared diagnosis-grid column table under a shorter name. This duplicated shortcut hides which table a cell read or write goes to, and it must be kept the same in every file. The wanted outcome is that each place reading or writing the diagnosis grid names the shared column table directly, with no per-file aliases. Grid behaviour, menus, tagging, messages and totals stay exactly as they are.

Right now this file has an anonymous namespace with kWhite and a small function, icd(), that just returns caseRateDiagnosisColumns(). Every cell read and column lookup on the mshflxICD grid goes through it. The right-click handler uses it to read Description, CaseRate, ICD and RVS and to find the Description column for the tag colour check. The edit dialogs use it to fill frmSpecificDiagnosis and frmSpecificProcedure. The tag and untag routines use it to read the ICD column's back colour and the row's RVS, ICD and CaseRate text. The sibling files for the same form each define the same wrapper in their own anonymous namespace.

This is not a bug in behaviour. icd() is a pure pass-through, so each call gives the same table as calling caseRateDiagnosisColumns() directly. The problem is upkeep. There are several identical private aliases with one vague name. A reader of any one file has to check that its icd() really is the diagnosis table and not something local. One of the other files even keeps a posted() alias for the procedure table alongside it, so a short name does not make clear which grid is meant.

I could have moved the alias into a shared header so it is defined once. That keeps a second name for the same thing, though, and the full name is already public and says exactly what it returns. So I will drop the wrapper in every file and call caseRateDiagnosisColumns() at each site. In this file that leaves the anonymous namespace holding only kWhite. Some lines grow long enough that I will rewrap them: the ternary that picks Description or Copy for txtFinal, the AllowsSecondCaseRate call, and the ShowCustomMessage concatenation. The rewrap must keep the same operands in the same order. In editICDDescription, trimmed() must still apply to the result of the whole ternary, not just the last branch. The message text "Case rate … is not allowed for PHIC Second Case Rate." stays word for word.

Edge cases matter only because the rewrap must not change any logic. The blank-row early return in mshflxICD_MouseDown still checks Description first. The package test still compares against "No Case Rate." case-insensitively. mnuUntag is still shown only when the Description cell's back colour is one of the two case-rate colours. The tagging loops still start at row 1 and read the ICD column's back colour. caseRateDiagnosisColumns() probably returns a reference to one static table, so calling it many times costs nothing new. I still need to check its definition to be sure it does not build a table on each call.

The same removal has to happen in the other files that define icd() privately: the amounts/package-name file, the ClearDiagnosisRow file and the click/entry file. In one of them I will also switch the local kBlue and kRed constants to ui::kBlue and ui::kRed. Before relying on that I need to confirm that those exist in ui and that their values match the old local ones (0xFF0000 and 0xFF). After that, a search for icd() across the form's sources should find nothing, so no caller is left pointing at a removed helper.

Since behaviour should not change, tests should pin down what already works. Right-clicking a blank Description row should open no menu. A row with a real case rate should show mnuCase1 and mnuCase2, and a "No Case Rate." row should not. Edit and EditRVS should show only when ICD or RVS is filled. Tagging the first or second case rate should set the expected colours. A second case rate on a disallowed package should show the message with the case rate upper-cased. Editing an RVS row should put the Copy text in txtFinal, and a plain diagnosis row should put its Description there.